Cleaning the text typed into a filter box is slow, and it runs every time a condition reads a box. Each pass builds fresh strings. It looks up every character in the allowed set, and it rebuilds the text even when the user's entry is already tidy, which is the usual case. I want box cleaning to be quicker, and to leave the box alone when nothing needs changing. The result must stay exactly the same. Characters outside the allowed set become blanks, of each pair of blanks one is dropped, and blanks at both ends are trimmed.

Today `clean_box` takes a view and returns a new string, and callers assign the result back into the box. It works in three stages. First it walks the text with `character_at` and writes each single-byte character found by `allowed.find`, or else a blank, into `blanked`. Second it copies into `once`, skipping the second blank of each adjacent pair. Third it copies the `trim_blanks` result. That means three allocations and a linear search per character, and the work is repeated even for text that comes out unchanged.

I will make it modify the string in place. I build a 256-entry `keep` table from the ASCII bytes of `allowed`, plus the blank. Bytes of 128 and above are never kept, which matches the old rule that only one-byte characters can be kept. Before doing any work I check whether the text is already clean: it is empty, or it has no blank at either end, no byte outside `keep`, and no two blanks in a row. If so, I return without touching it. The old function would have produced the same text, so skipping the work is exact.

Otherwise a single pass does the blanking and the pair-dropping together. ASCII bytes are looked up in the table. A byte of 128 or above still advances by the whole `character_at` sequence and counts as one blank. A `pending_blank` flag copies the old pair rule exactly. Three blanks in a row become two, not one, and four become two. A test should pin this, along with multi-byte sequences becoming a single blank, leading and trailing blanks being trimmed, and already-clean input coming back unchanged. The final `trim_blanks` copy stays, because it only runs on the slow path.

The signature change touches every caller. I also drop `items_of_length` and `lines_of`, because the list and pattern code is being rewritten to scan the text in one pass. The header declarations need updating, and I still need to check every caller for leftover uses. After cleaning, the box holds only ASCII, so a caller can compare `box.size()` instead of `character_count`. Callers that still use `character_count` get the same answer.